The year-closing dialog tests depend on each other through shared state, and they only pass when the whole suite runs in declaration order. Run ClosedYearIsCorrectedFixedAndExported on its own, or by filter, and the year change happens without the returns being filed or the dunning run first. OldYearSavedAndRestoredFromADirectory run alone is quietly skipped, so it checks nothing. Each test should get the same state whether it runs alone, filtered or with the rest, and no step should run twice in one process. That way a single failing test can be rerun and debugged on its own.

Today the three closing tests share one set of books through the fixture. ReturnsAndDunningOfTheYear files every month's UStVA, saves each quarter's ZM and runs the dunning, which raises the debitor item "  10002" to level 1. ClosedYearIsCorrectedFixedAndExported changes the year, posts the correction and checks the 2027 openings against the golden. It then fixes the old year, exports Z3 and checks the totals. OldYearSavedAndRestoredFromADirectory skips itself with GTEST_SKIP unless currentYear is already "2027".

The cause is plain. Each test counts on the earlier ones having already changed the state, and gtest gives no order when a test is filtered out or run alone. The closing test run by itself changes the year while the returns are still unfiled and the item is not dunned. That is not the scenario the openings golden describes. The restore test run by itself skips, so it tests nothing and is reported as skipped.

I could repeat the whole setup in each test's body. But every step changes the shared books, and the year change cannot run twice. So I will move each step into a static fixture member guarded by a static inline flag. FileTheReturnsAndDun returns early when filed_ is set. CloseCorrectFixAndExport first calls FileTheReturnsAndDun and then does the closing, guarded by closed_. The tests become one-line calls, and the restore test calls CloseCorrectFixAndExport when closed_ is false.

The restore test's skip then becomes an ASSERT_EQ on currentYear. If the year change really failed, that failure now shows up instead of looking like a skip. Setting a gtest SetUpTestSuite would be another option, but it runs once before any test in the fixture. That includes ReportsOfTheYearAreTheCommandLinesGoldens, which probably needs the books still in 2026, so an on-demand chain fits better.

There are edge cases. I set each flag at entry, not at success, so a step that fails midway is never retried. Retrying on half-changed books would only pile on confusing errors. The cost is that a later test may see partly done state after an earlier failure, but the first failure still stands in the report. ChangeTheYear runs inside a static helper, so HasFatalFailure still refers to the current test, and the ASSERT there returns from the helper only, skipping the rest of the closing.

The assertions inside the helpers run under whichever test calls them first. A failure in the returns may therefore be reported under the closing test when that test is run alone, and that is acceptable. ASSERT_* inside a void static function is allowed. What the tests should pin down stays the same: every return's upload fields, the ZM text for each quarter, the dunning level of 1, the 2027 openings golden, the fixed old year, index.xml in the export, and both years passing the check. The thing to confirm is that running each test alone by filter gives the same results as running the whole suite.